The tokenizer's per-token state update in ReadToken runs for every token of every statement during dependency extraction, so it sits on a hot path. Its switch over token classes dispatches the same way for every class, even though plain words far outnumber the rest. The goal is a cheaper per-token step that produces exactly the same token states as today, end-of-text case included.

ReadToken calls ReadSignificantToken and maps the returned class to FCurTokenState. A word becomes tsRealComma if it is the single character ',' and tsIdentifier otherwise. A literal or operator becomes tsIgnoreToken, a variable becomes tsUserVar and a quoted token becomes tsIdentifier. tcEnd leaves the state alone. The mapping is fine; the concern is cost. With a dense enum the compiler probably lowers the switch to a jump table, and an indirect jump on every token is more expensive than a well-predicted compare when most tokens are words. I will replace the switch with an if/else chain ordered by likely frequency: words first, then literals and operators, then quoted tokens, then variables. tcEnd falls through with no branch taken, which keeps the current behaviour of holding the previous token's state. I will state that in a comment so it doesn't look like an omission.

The ordering is my estimate, not a measurement. RecordName in the companion file gets the same treatment, testing nkColumn and nkTable before its switch. For tests, I want to check that every token class still yields the same state, that a lone comma gives tsRealComma, and that end-of-text keeps the prior state.